Every environment check runs lsof for all configured ports, even when nothing listens on any of them, so a check with only stopped environments still pays for a child process. When the kernel's socket tables can be read, checks should run the lister only for ports that actually have a listener, and otherwise behave as before. The monitor benchmark should keep measuring the raw lister cost (one run per port and one run for all ports) next to the new check look-up. It should also report how long the GUI thread stalls when idle, so check stalls can be told apart from the machine's own load.

Right now `ListenerLookup::find` takes the ports plus a lister program and a timeout, and it always builds an lsof command line and runs it. The monitor benchmark times, among other things, the former check, which calls `ProcessManager::findPIDListening` once per port; a single `find` over all ports; and the longest gap between 1 ms ticks while `longestStall` drives whole checks. The stopped-environments case is the common one, and there the lister run is pure overhead, because nothing listens on those ports.

My plan is to keep the lister call as its own function, `askLister`, with the program and bound as parameters, and to make `find` a thin front. That front asks `ListeningSockets::ports()` which ports appear as listeners in the kernel tables, passes on only the candidates, and falls back to asking about every port when the tables can't be read. I'm not moving the filter into the monitor, because all existing callers already go through `find`. The monitor test that injects a fake lister with a timeout bound has to call `askLister`, since the new `find` no longer takes a program. The parser has to ignore the header, connections that aren't in the listen state, port 0 and unreadable hex. The new socket-table tests cover all of these, and the lookup test checks that `find` and `askLister` agree on real listeners. One edge case to watch: if no candidates remain, `askLister` gets an empty list. I still need to check that it returns an empty result without starting lsof.

In the benchmark, the per-port baseline should call `askLister({port})`, so the benchmark no longer needs the ProcessManager header. I'll also report `askLister(ports)` and `find(ports)` separately, so the table shows both the raw lsof cost and what a check now pays. The check look-up probably still runs on the thread pool, so I'll label it that way.

Stall numbers are hard to read without a baseline. I'll make `longestStall` take a pointer. With a monitor it connects `checkFinished` to the loop and calls `checkEnvironments()`. With nullptr it just quits the loop after a 25 ms single-shot, for the same number of rounds. The printout then gives both figures on one line. The connect has to happen inside the monitor branch, before the check starts.